The user-facing warnings about a truncated volume, where a file's first cluster or its chain lies past the end of the device, are built from hard-coded English strings in the header. They should come from the project's string table like the other file warnings, so they can be translated and kept consistent.

Right now TClusterVolume defines PastDeviceWarning and PastDeviceFailure inline in the header. Each builds its sentence by concatenating English text with std::to_string. The FAT, exFAT and NTFS metadata code is moving its warnings to TextF with txt:: identifiers, so these two messages would be the last hard-coded ones on that path. I'm moving both bodies into the .cpp and leaving only the declarations in the header. That way the header doesn't need the Format or StringIds includes, and every file that includes it doesn't pick up the string table. The logic stays the same. The warning is empty unless the cluster belongs to the volume (IsValidCluster) but not to the device (!IsOnDevice). The failure message only formats n.

The string table has to gain FirstClusterPastDevice and DataGoesPastDevice, probably in the other files that change with this one. Those entries must carry the cluster number as their only argument. A test should check three cases. A cluster inside the device gives an empty warning. A cluster beyond ClustersOnDevice+1 but within ClusterCount+1 gives a non-empty text containing the number. Clusters below 2 or beyond the volume give an empty warning.